Each GUI test class that runs every test function on its own empty profile with modal windows answered writes the same setup and teardown code and holds the same members by hand. Give these classes one shared way to get this, so the per-test setup and its teardown order stay the same everywhere.

MainFrameTest and FirstStartTest both derive from QObject. Each has init() that builds a ProfileSandbox and then a ModalWatcher, and cleanup() that resets the watcher before the profile. Each also keeps its own m_profile and m_watcher unique_ptrs. The two copies match line for line, and the teardown order matters: the watcher has to go first, probably because it polls windows while the sandbox still exists. I will move this into a base class in the shared test support code, FreshProfileTest, which derives from QObject. It declares init() and cleanup() as private slots and defines them in the support source. The pointers become protected so that test bodies can still reach them. Qt Test also calls init and cleanup slots inherited from a base class, so this can replace a helper that each test would otherwise have to call itself.

Both test classes then derive from FreshProfileTest and lose their own slots and members. The remaining test code is untouched. The base class needs Q_OBJECT, and moc has to see the support header, which is worth checking in the build. FirstStartTest keeps its private helper that runs the seed process. Any other test that copies the same pattern should probably move over too. No new test is needed: the existing suites already rely on a fresh sandbox for each function, and they should pass unchanged. That shows every function still starts clean and is still torn down in the right order.